The font and picture messages for user text images (missing fonts, missing glyphs, full pages, over-budget pictures and so on) can be translated, but the check that every language's format placeholders match what the code passes in does not cover them. A translation could drop a placeholder, add one, or use a numeric one where the code passes text, and nobody would notice until that message showed up wrong or broke at run time. Every one of these messages should be held to the same check, in every language, as the other formatted messages already are.

The test keeps a hand-written table, kFormatted, that maps a section and key Name to the list of specifiers its callers expect, such as the EditorTips entries with "%d" and "%s". FormatSpecifiersMatchTheCallersInEveryLanguage probably walks each language file and compares the specifiers in each listed string against that list. Nothing from the FontImage section is in the table yet, so those strings are not checked at all.

The callers go through FontImageText with a default text and a vector of strings. In the text image project code, RecipeProblem passes two strings for "NeedsFont" (the font name and the first error) and two for "FontLacks"; AddTextImage passes one for "EightImages" and two for "NoSuchPage", both with numbers turned into text by std::to_string; and "PageFull" reads "Ad %s has no room for an image %s dots high: %s", which is three. Because every argument reaches FontImageText as a string, each entry should list only "%s". A "%d" in a translation would not match what is passed. I add a short comment saying so above the block, so a translator or reviewer sees why no numeric specifiers appear.

I considered working the counts out from the default texts at test time instead of listing them. But the table exists so that the expected shape is written down separately from any one text, and other sections already follow that pattern, so I add one entry per key in the same style. The order inside each list matters only in that every entry is a run of "%s". The count is what must be right. For the keys whose callers are in other files, such as BadHeight, ImageOverBudget, PictureHuge and TextTooWide, I still need to check each call site and count its arguments against the default text.

The test should fail when any language's version of a FontImage key has more or fewer "%s" than the callers supply, or a different specifier. A later key added to the section without an entry here would still go unchecked, so anyone adding a key needs to add it to the table as well.